The external API accepts any well-formed message as if it were a request. A program that sends an Event (for example one copied from the publisher), a Response, a message with no type, or one whose type is misspelt such as "request" gets a reply of true. Yet the request either reaches no handler or is taken as another computer's word, so nothing happens. Programs are told they succeeded when they did not. Only genuine Requests should be acted on. Anything else should be answered false under its own id and reference number, and logged once so that the mistake can be found.

Today externalapi_handle_request parses the message, takes its id and ref_num, and runs it through the grid whatever its msg_type. The result is false only when grid.request_refused or a naming fault is set afterwards, and a comment there already admits that a ShootMsg that is no Request is taken and does nothing. The API test suite even pins this down: its "event" case expects true. The cause is that the type is never checked at the door. The grid's own routing treats Events and Responses as traffic between computers, so a client's Event ends up either at no handler or at one that believes another node sent it.

My plan is to refuse early, right after id and ref_num are known and before anything is dispatched. In that case nothing reaches the grid, and I do not have to rely on request_refused being set deep inside some handler. The reply goes through write_reply with false, keeping the request's own id and number so the client can match it. The log line says which it was. MSG_TYPE_UNKNOWN covers both a missing type and a type no message has, and is reported as "missing or unknown". Any other type is named through msg_type_to_str. The old comment about the type goes, because it stops being true. Existing test cases that relied on a missing type being accepted, the byte-order mark case and the missing reference number case, now need "msg_type": "Request". The table gains cases for Response, a missing type and a misspelt type, all false. A further test should go through every routed message id sent as a non-Request, both for a camera this computer owns and for one owned by another node, linked or away. It should check that each is answered false, reaches nothing and is logged once, and that the same message sent as a Request is still taken.

While I am in this file, the read loop in externalapi_update bounds itself by hand: a served count against NETWORK_MAX_FRAMES_PER_TICK, and a check against EXTERNALAPI_READ_BUDGET_TICKS that only applies once at least one frame has been served. The network and discovery loops each write their own version of the same bound, with small differences. I want one small shared budget (gridreadbudget_begin, gridreadbudget_more, gridreadbudget_took) so the three stay alike. Here I count a frame only after zmq_msg_recv succeeds, so an EAGAIN break consumes nothing. I still need to confirm that the helper lets at least one frame through before its time check applies, as the old served > 0 did. I also need to confirm that it exposes timed_out, so that network_update can keep counting num_reads_cut only for time cuts and not for frame-count stops.